Autosave writes the recovery draft synchronously on the UI thread. With a large workbook each tick stalls typing while the file is written. The draft should be written in the background so editing never waits on it. Edits made while a draft is being written must not be lost: the session should stay dirty until a later draft or save captures them. A save, new workbook, template or dismissed recovery that asks for the draft to be deleted must still end with no draft on disk, even when a background write is in progress at that moment.

Today `autosaveTick` returns early unless autosave is enabled, the session is dirty, a draft store exists and there is an active workbook. Otherwise it calls `drafts_->write` on the live workbook directly, clears `state_.dirty`, formats the HH:MM autosave notice and calls `changed()`. All of that runs on the caller's thread, so a slow disk or a big book blocks input. Draft removal happens inline at each call site as `drafts_->remove()`, in `handOverSave` after a clean save, in `newWorkbook`, in `applyTemplate` and in `dismissDraft`.

The session already hands saves to a worker and records an `editGeneration_` so that edits made during the write keep it dirty. I want drafts to work the same way. When a scheduler is set, I take `clone()` of the active workbook so the worker never touches state the UI is mutating. I capture the document name, the timestamp, the generation and a copy of the `drafts_` pointer, then start a worker through `startWorker`. The worker reports `ok` back through `scheduler_->post`, and the completion calls `reapWorkers()`. Without a scheduler the old synchronous write stays, so tests and setups that never call `setScheduler` behave as before. I move the notice and dirty bookkeeping into an `autosaved(now, generation)` helper so both paths share it. The helper sets dirty to `editGeneration_ != generation` rather than false, which in the synchronous path still clears it, since no edit can land between the write and the helper.

Only one draft write runs at a time. A `draftWriting_` flag makes further ticks return early, so no overlapping writes can race each other on the same draft file. Removal is the tricky part. If a save lands while a draft is in flight, removing the file immediately would be undone when the worker's write finishes, and a stale draft would be offered on the next start. So I add `removeDraft()`. It does nothing without a store and removes immediately when idle. While a write runs it sets `draftRemoveAfterWrite_`, and the completion then removes the draft and skips `autosaved`. Skipping is right: the user asked for the draft to go, so the notice and dirty reset do not apply. Every existing `drafts_->remove()` call site goes through `removeDraft()`. That includes `newWorkbook` in the other source file, which also needs the new members and declarations in the header.

The completion captures `this`, so it relies on the session outliving its workers. The save path already makes the same assumption, and probably the destructor joins workers via the same mechanism, but that is worth a look. A failed background write simply clears the flag, and the next tick retries.

The test should use a loop scheduler. It makes an edit, ticks, makes a second edit, and ticks again, and that second tick must be ignored. It then waits for the notice and checks that the session is still dirty and that the draft holds only the first text. Next it ticks again and saves while that write is pending. Once the save finishes, the session is clean and the draft eventually disappears.